Reading a recording currently trusts each chunk's message indexes. A damaged or hostile file can therefore point the cursor at bytes that are not a message record, give times that differ from the messages' own, or hold messages outside the range or channels its chunk index claims. The cursor then returns garbage or messages out of log-time order. Errors are also vague and never say which file or record is at fault. Files should be treated as untrusted. Anything inconsistent should be refused with a RecordingError naming the file and the byte offset. Chunks should not decompress beyond the reader's configured size limit.

Today `MessageCursor::State::load` takes one of two paths. When a chunk has message index offsets and a nonzero `messageIndexLength`, it reads the run of index records after the chunk. It collects the wanted (time, offset) pairs, sorts them, and skips the chunk entirely if none are wanted. It then reads the chunk body starting past the record prefix and decompresses it through `chunkRecords` with no limit. Each indexed offset is checked only for falling inside the records and landing on a byte equal to the message opcode. The pending entry is keyed by the time the index gave, not the message's own log time. `next()` later rereads the length at that offset and parses the message there. Only at that point does it look the channel up.

Several things are wrong with trusting that index. An offset can land in the middle of some record whose data happens to contain the message opcode, and we would parse it as a message. An index time can disagree with the message's `logTime`, so the heap order is built on a lie. Even the chunk index can lie, and it matters more. `next()` decides when to load the next chunk by comparing its `startTime` to the top pending time. A chunk holding a message earlier than its stated start, or a message on a channel the index does not list, could have been loaded too late or skipped by the filter, and the output order breaks silently. The chunk record's own opcode and length prefix are also never checked against what the chunk index says.

I will stop consulting message indexes at all and find messages by walking the chunk's records with `forEachRecord`. I considered keeping the index and validating each entry instead. But proving an offset sits on a record boundary needs the walk anyway, so the walk is the honest source. The cost is that every message in a loaded chunk gets parsed. A chunk with none of the wanted messages is also no longer skipped here after reading its index. The reader's class comment has to drop the promise that only wanted messages are parsed.

A small helper will read the whole chunk record, prefix included. It checks that the opcode is a chunk and that the stated length matches what the chunk index gives before parsing. Uncompressed records are checked with `checkRecords` and viewed in place. Compressed ones go through `chunkRecords` with `reader.options.maxRecordSize` as the limit. Every message, wanted or not, is checked against the chunk index:
- its log time must fall within `[startTime, endTime]` inclusive;
- its channel must be listed when the chunk lists any channels (a chunk found by scanning may list none);
- its channel must be defined by the file.

Because the channel is checked while loading, `next()` can use `channels.at`. `Pending` will carry the parsed `MessageBody` itself plus the shared buffer its data views into. That removes the second parse and the offset arithmetic in `next()`.

Errors inside the load are `record::Malformed`. Wrapping the load in `reader->parsing("the chunk", chunk.offset, ...)` turns them into a RecordingError naming the file and the byte offset. This depends on `checkRecords`, `forEachRecord` and `chunkRecords` throwing `Malformed`, which they now do. The `options` member and the `parsing` helper on the reader state come with it.

Tests should build files whose chunk index disagrees with the chunk's content, and expect a RecordingError naming the file and offset in each case:
- a message logged before the chunk's start or after its end;
- a message on an unlisted channel;
- a message on an undefined channel;
- a chunk record whose prefix length differs from its index;
- a chunk claiming to decompress past `maxRecordSize`.

A file whose message indexes point at wrong offsets or carry wrong times should still read back correctly in log-time order. Large chunks that expand many times should still decompress whole.